Printing the registration form is wired by hand inside the method screen's OK handler. It builds the printer, names the document, asks the user to choose a printer, then prints the lines. Because of this, the three results (the user cancelled, printing failed, or the form printed) cannot be tested without driving the whole wizard. I want the printing layer to own that whole job and report which of the three happened, so each result can be tested directly.

Today MainForm::cmdOk_Click creates a high-resolution QPrinter and sets its doc name to "Product Registration". It picks m_services.choosePrinter or falls back to printing::choosePrinter, and treats a false return as a cancel. It then calls printing::printLines and treats a result of 0 as a failure. That branching is the real behaviour of the print path, and none of it can be reached from the printing tests. I will add printing::printDocument in a new print_job.h. It takes the document name, the lines, a chooser and a parent widget, and returns a PrintOutcome of Cancelled, Failed or Printed. The form then only maps that outcome onto its existing responses. It goes through a late:: wrapper, the same way the HTTP call moves to late::httpGet. That wrapper probably still has to pick the default chooser when none is injected, and I need to check this.

The test should drive all three outcomes with one fake chooser that sends output to a PDF. A chooser that returns false must leave no file behind. A chooser that accepts but points at a missing folder must yield Failed and still leave no file, which is the existing "cannot start" case in printLines. An accepted, writable path must yield Printed, and pdfLines should read back both lines in order. In every case the chooser should see the doc name already set, because the name is now applied inside the job and not by the caller.